When a VPN's tun device and its uplink are both captured, the same traffic is counted twice. I want a way to tell Orvek, from the Details window's device list, that one device is a tunnel over another. That device should then stop counting and its row should say why. The choice should hold across restarts, and I want to be able to take it back later.

The interface the Details window talks to, IDetailsSource, only knows which devices are excluded. That set is just names, so the window can close a device but has no record of why. To show "carried inside orv0" and keep that fact in the settings, the source has to hold a device-to-carrier map alongside the exclusion set. Adding a flag to the exclusion set would lose which carrier was chosen. I am adding a GetTunnels/SetTunnels pair, user-interface thread only like the rest. I am keeping SetTunnels separate from exclusion: the caller excludes or admits the device itself. That keeps one path for closing and reopening, and the snapshot only needs to explain the reason.

Every implementer needs the new overrides, including the test fakes and the adapter over IMeter, which probably returns an empty map. The dialog must also drop a tunnel when the user re-ticks it. A test should go through the menu, then restart, check the state text, and confirm that choosing "Not a tunnel" reopens the device.